The onboarding UI code reads the machine itself. It scans sysfs and /proc to build the setup window's system summary, and it detects the CPU topology through a shared helper. As a result, Linux-specific file reading sits inside app and shared code. The app delegate also quietly falls back to building its own onboarding windows from whatever machine it runs on. The platform layer should do the machine reading and hand the results to the app. Then the UI and shared code stay platform-neutral and testable with supplied data.

Right now `OnboardingDependencies::forThisMachine()` calls `app::readSystemSummary(paths::sysfsRoot(), "/proc")` itself. `OnboardingView` and `SetupWindow` both default their dependencies to that call. `AppDelegate`'s constructor rebuilds `env_.windows` from `forThisMachine()` when the agreement or setup window is missing. `CpuTopology::detect` reads sysfs from shared code. So the app layer and shared topology code reach into Linux filesystems, and nothing stops a caller from picking up the real machine by accident.

I'll move the summary reader and the topology detection under the platform's linux machine area as `linux_platform::readSystemSummary` and `readCpuTopology`. `forThisMachine` will take an `app::SystemSummary` by value. I'll drop the default arguments so callers have to supply dependencies, and remove the fallback in `AppDelegate`. In the Linux entry point, `setupDependencies` will call the platform reader with `paths::sysfsRoot()` and "/proc". The environment's windows then become a constructor argument built with `app::onboardingWindows(settings, setupDependencies(install, installRoot))`, not something assigned after construction. This puts every machine read in the platform layer.

I could keep a defaulted overload, but that would let the UI keep touching sysfs silently, which is exactly what I want gone. Every caller of `detect`, including the taskpolicy tool and `InProcessTaskPolicy`, has to switch to `readCpuTopology`. Any test that built an `AppDelegate` without windows, or an `OnboardingView` with no dependencies, probably needs updating. The moved summary and topology tests should still pass with only their includes, namespace and detection calls updated: the Intel hybrid PMU case, ARM capacities, and RAM rounding from online memory blocks with MemTotal as the fallback.